There are two problems with the dialog's edit fields. When a field fails validation during a data exchange, it takes the focus back. The field that had the focus then reports losing it, and that starts a second exchange, as if the user had left a field. This can probably produce repeated checks or messages. Separately, long names or commands typed or loaded into a field are cut off at the line edit's default length limit. Focus moves caused by an exchange should not start another exchange, and fields should hold their full text.

Today updateData builds a DataExchange and runs doDataExchange straight through. When a field refuses its value, it pulls the focus back, and eventFilter sees a focus-out on the field that had it. The filter only ignores ActiveWindowFocusReason, PopupFocusReason, the m_inFocusOutHandler guard and an invisible dialog. The guard does not cover an exchange started from somewhere other than a focus-out handler, such as accepting the dialog, so the other field's handler fires and a nested exchange begins. I could filter on the focus reason, but a programmatic setFocus probably carries a reason that a genuine user move can share too, so the reason can't tell them apart. Instead I mark the exchange itself. I add an m_exchanging member to the class, set it for the duration of updateData, and make eventFilter skip handlers while it is set. I restore the previous value rather than clearing it, so a nested updateData does not drop the guard while the outer exchange is still running.

For truncation, createField sets setMaxLength to INT_MAX, which needs <climits>. Tests should check that accepting with an invalid field runs only one exchange and shows one message, that normal tabbing out of a field still runs its handler, and that text longer than the default limit survives a save and load unchanged.